When a record's one-time code moves between protections, Other Info text can be lost or misread. A code from the strong store placed into a record whose Other Info already holds URI-like text can overwrite that text. Taking a code out can also grab one of several URIs and drop the rest. Every move should keep what the user typed, and the code read afterwards should be the one that was moved.

Today both directions go through WithOneTimeCode and OneTimeCodeIn. Going into Other Info (readCurrentStore, codesIntoOtherInfo), WithOneTimeCode probably replaces whatever URI FindOneTimeCodeUri finds first, so a lookalike such as "see otpauth://totp/club" gets overwritten. Going out, CodesOutOfOtherInfo takes the first URI, if it is usable, and strips it even when a second one follows. Which code belongs to the record is then a guess, and the other text is lost. I want a separate way to add a code that removes nothing. Empty Other Info becomes the URI. Text without a URI gets it appended after a space. Text that already holds a URI gets it put in front, so OneTimeCodeIn, which reads the first match, returns the moved code. WithOneTimeCode stays as it is for the five-field editing paths.

Taking out becomes one step that returns both the canonical URI and the stripped line. It gives nothing when there is no URI, when the URI can't be read, or when a second one follows the first. In those cases the text stays as typed. The unit test should cover the four cases (empty, plain note, lookalike, two URIs). For each, it should check the added line exactly, check what OneTimeCodeIn reads, and check whether the take-out succeeds and restores the original line. The move test should add a record holding two URIs, plus a strong-store code given to the lookalike record.